History and alarm rules are not kept between runs. Each start begins with an empty history and event log and with default alarms, so anything recorded before a restart is gone. Each program should keep its own history in the user's data folder and its alarm rules in the user's configuration folder. Keeping them separate lets both programs run at the same time.

Today RunTool builds the WindowSeams with the waiter, the HID, serial and Bluetooth links and the dialogs. It never sets a history path or an alarm settings file. The session therefore keeps history and events only in memory, and the window has nowhere to keep alarm rules. The session and window seams are getting HistoryPath and AlarmSettings fields, and an empty value still means "in memory, defaults". The missing piece is that the entry point has to fill them in. I am passing a history file name into RunTool from each program instead of hard-coding one. If both programs shared a single file, they could not run together.

I will derive the paths through QStandardPaths. The history goes under GenericDataLocation plus "korvan-kx4/". The alarm INI goes under GenericConfigLocation plus "korvan-kx4/", named after the history file's stem with "-alarms.ini" appended, so history.sqlite gives history-alarms.ini. section('.', 0, 0) keeps only the text before the first dot, which is an edge case for names with several dots. The callers of RunTool must now pass a name. A test should pin both path builders, especially the stem-to-INI mapping.